Sorting a reference file should work for very large texts (a million references is about 700 MB) without holding every sorted block in memory, and small texts should stay as quick as they are now. Unparsed references should also be found as duplicates when their stored text is the same.

SortOptions has no say today in how much of the text the sorter keeps. I take it the sorted blocks are probably made while the file is read and then held until they are written, which is fine for small files but not for huge ones. I mean to add a size limit, inMemory, set by default to 1 << 30 bytes. Texts up to that size keep their blocks in memory. Larger ones are read again reference by reference when the output is written. That needs <cstdint>. A limit in bytes is easy for callers to reason about, and setting it to zero lets a test force the streamed path.

SortReport's note on unparsed currently says these references never count as duplicates. Under the new rule they are written as stored and are duplicates only of references with the same text, so the comment has to say that. The sorter tests should check that streaming gives byte-for-byte the same output as the in-memory path for every order. They should also add a JournalYear case, and check that in Original order the two duplicates are not neighbours, so none are reported or marked.